Computing Allan deviation on long logs costs more memory and time than it should. With time stamps, placing the rows always builds a full array of the steps between stamps just to find the typical step, even though a steady logger nearly always repeats one step. The deviation pass then copies the whole grid for octave spacing, keeps a per-cell gap count, and does extra work on every window and every term. I want large files to place and analyse faster and with less memory, giving the same points as before, and jittery stamps must still place every row.

Today `place` collects every step between consecutive valid stamps into a vector the size of the row count. It counts distinct nonzero steps to decide whether many rows share a stamp. It then partitions out the positive steps, or uses them all, and calls `upperMedian`. That function already runs a Boyer–Moore vote and confirms the majority, but only after the whole vector exists. So the large buffer is built even in the common case, where the vote alone gives the answer.

My plan is to turn the walk over the stamps into a reusable lambda, `eachStep`, that hands each step to a callback. One pass does the tallying that was there before (stamped and distinct) and also feeds two `MajorityVote`s, one over all steps and one over positive steps only. `medianStep` then makes a cheap counting pass to confirm the candidate holds more than half of the counted steps. Only when no step holds a majority does it build the vector and select with `upperMiddle`, which is now just `nth_element`. The reference-value median over the first values now uses plain selection. Recomputing steps in a second or third pass is cheaper than holding them all. I could keep `upperMedian` and only reserve less, but that still allocates row-count storage every time.

In slot placement each row divides by the step and rounds. Nearly every row lies exactly one step after the previous one, so I track `previousTime` and take `previous + 1` when `t - previousTime == step`. I fall back to `nearbyint` otherwise, so jittered stamps still go through the rounding path. The "do not run forward" case now returns early instead of relying on the else branch being last.

On the deviation side, `sumTerms` counts usable terms in four lanes as well as summing squares. I want to drop the counts and take n from the series through `series.terms(m)`. That means `addPoint` takes the series, and I must check that `terms(m)` gives the same count of non-NaN differences that the lanes used to tally. `sumTerms` also gains a separate output pointer. Then the first octave can read `grid` directly and write its averages into `means`, instead of copying the grid up front. Later octaves work in place, which stays valid because `a[i + m]` is read before `a[i]` is written.

For arbitrary spacing, the `gapsBefore` prefix of 32-bit counts goes away. I keep only a list of gap cell indices, reserved to `series.gaps()`. I compute every window mean from the high and low prefix differences, without the per-window `twoSum`, relying on the low prefix to carry what rounding dropped. I then mark as gaps the windows `c - m + 1` through `c` for each gap cell `c`. A running `marked` bound keeps the marking from revisiting windows already marked by an earlier gap, because the cells are in ascending order. The bound `i + m <= length` keeps it inside the window range.

For tests, the existing placement rows cover shared stamps, double stamps, outages and ten-second spacing, and they must still pass unchanged. I will add a row with stamps that jitter around one second (0, 0.9, 1.9, 3, 4, 4.9, 6). No step wins the vote there, so it exercises the fallback selection and the division path. The row should still place all seven samples with no outage and no error. The Allan points from the octave and full paths should also match their previous values.